Dialogs that are supposed to come up centred over the window they belong to often land in the wrong place. The first time a box is shown it sits off by the size of the window frame. A standard message box, which sizes itself to its text as it opens, ends up centred for the wrong size. When a box closes, the keyboard focus does not always go back to the window it stood over. Sometimes it is pulled away from another box that has just appeared. Placement and focus should simply be right every time.

Today the filter places a watched window on its non-spontaneous Show event. Place computes a size grown by the frame margins and moves the dialog to CentredOver that size. On Hide it tries to hand the keys back, but only when the closing window is still isActiveWindow. A deferred call then reactivates the transient parent only if nothing has focus at all. There are three problems here. The first is move(): a window that has never been mapped has no frame yet, so frameGeometry equals geometry and the toolkit takes the point as the inside position. The box ends up shifted by the frame. The second is that a message box resizes itself to its text after Show, so the centring was done for a stale size. The third is the focus handback, which is skipped or wrong depending on timing.

For the offset, I add the frame's left and top when frameGeometry equals geometry. Probing the platform would be more work for the same result. For the resize, I could hook each dialog class, but it is simpler to remember the opening window in a QPointer member, opening_. While it is set, every Resize on that window re-runs Place. The member is cleared on ShowToParent, so later user resizes never move the box. Using QPointer means a box destroyed mid-show leaves nothing dangling. I keep opening_ as a QObject pointer so it can be compared with watched directly.

For Hide, I drop the isActiveWindow condition. The deferred call then decides for itself. It returns if the parent is gone or hidden. It returns if focus is on some window other than the one closing, because the window manager or the user chose that window. It also returns if a visible active modal widget belongs to a window other than the parent, since a new box came up meanwhile. The closing window is tracked in its own QPointer so the focus comparison stays valid.

A test should check three things. A first-shown dialog's frame must be centred over its owner. A QMessageBox with long text must be centred at its final size. Closing a box while a second modal opens must leave focus on the second one. I still need a look at whether Place behaves well when called on repeated resizes before the native window exists.